Many of the driver's BOOL-returning helpers report failure only through their return value. Today a caller can drop that value without any warning, and a short read or a failed printer-data write then goes unnoticed. ReadFileBlocks, and the similar helpers across the driver, should make the compiler flag any call that ignores their result.

ReadFileBlocks fills a global memory block from an open file in reads of at most 16384 bytes. It returns FALSE when the block is too small or a read comes up short. The return value is the only failure signal, so a caller that ignores it goes on with a partly filled block. Marking the declaration [[nodiscard]] makes the compiler warn at every such call. I prefer that to switching to exceptions or out-parameters, because the BOOL contract and every caller stay as they are. I am applying the same attribute to the other BOOL helpers, the printer-data writers and the exported EngWritePrinter and EngSetPrinterData, so the policy is the same across the driver.

The attribute will surface existing call sites that discard results. Each one needs a look. Some will need the failure handled, and a few that really mean to ignore it will need an explicit (void) cast. DoDllMain, documented as always TRUE, may be one of those. On the exported functions the attribute sits after KOVA_EXPORT. I still need to check that every compiler we build with accepts it there. There is no runtime behaviour to test. The build itself, with warnings treated as errors, is what pins this down.